The packaging test in the InstalledCopy suite looks for a fixed file name, talvena_1.0_amd64.deb. It breaks whenever the project version or the build machine's architecture differs. The test should find whatever Debian package CPack actually produced, so it keeps checking contents across versions and architectures.

Right now ThePackageHoldsWhatTheInstallPutsThereReadOnly runs cpack with the build's CPackConfig.cmake into a "package" folder under scratch. It then builds the path of the .deb by hand, with version 1.0 and architecture amd64 written in. CPack names the file from the package version and the architecture, so a version bump or an arm64 build gives a different name. dpkg-deb then fails on a missing file, and that failure says nothing useful. Wiring the version and architecture into the test as build-time defines could work, but it copies CPack's naming logic into the test.

Instead I'll scan the package folder with fs::directory_iterator and take the entry whose extension is ".deb". CPack should leave only one there. If none is found, deb stays empty, so I assert that its filename starts with "talvena_" before running dpkg-deb. That assert reports the path when it fails, and it also pins the package name prefix.